The virtual MIDI ports used in tests cannot imitate a device being unplugged and plugged back in. Once a port is added it is always listed, always opens, and every port opened on it keeps working forever. That makes it impossible to test how the keyboard manager reacts when the device disappears mid-session and comes back. The fake should be able to drop every port of a given name from the lists and restore it later, as real hardware does. A port opened before the unplug should stay dead even after the replug.

Today the fake keeps inputNames and outputNames plus a receivers vector. getInputNames and getOutputNames hand the arrays back whole. openInput and openOutput treat the caller's index as a direct position in those arrays. An OutputPort forwards to sendToOutput by that index. The delivery thread in run hands a queued message to every started open input whose index matches. Nothing can change once a port has been added, so the lists never shrink and an open port never goes quiet.

I need two things. The listed ports must shrink and grow by name. Ports opened earlier must also be told apart from ports opened after a replug. A plain plugged flag handles the first but not the second: after a replug the flag is true again, and a stale port would come back to life. A real system port does not come back; once its device is gone it stays broken. So I'll keep one int per port in inputGenerations and outputGenerations. A value of zero or more means plugged and counts how often the port has been plugged in. A negative value means unplugged. Unplugging maps g to -g-1 and replugging maps it back to -g, so 0 goes to -1 and then to 1, then to -2 and then to 2. Every replug gives a fresh generation, and an unplugged value can never equal the non-negative generation stored in a port.

I would rather not delete names from the arrays. deliver still addresses inputs by internal index, and receivers is indexed the same way, so removing entries would shift everything underneath existing callers. Instead, getInputNames and getOutputNames return only the plugged names. openInput and openOutput turn the listed index into an internal one by skipping unplugged entries, and return nullptr when no plugged port sits at that position. Each port stores both the internal index and the generation it was opened in. sendToOutput looks up the receiver only when the current generation still matches. The delivery thread picks a target only when the input's generation matches as well. The port then simply goes silent, while its destructor still runs closeInput or closeOutput, so openOutputCount and the openInputs list stay accurate.

Locking: setPlugged takes deliveryLock and then lock, the same order openInput and openOutput use, so it cannot deadlock against them. Holding deliveryLock also keeps the state from changing in the middle of a delivery. The bounds check in sendToOutput runs against receivers, and outputGenerations grows in the same place in addOutput, so indexing it after that check is fine. setPlugged changes every port with that name, inputs and outputs alike. It skips entries already in the requested state, so calling it twice does not bump the generation twice.

Elsewhere, the manager seems to be gaining a watch on the port lists (seenInputs, seenOutputs, portWatch). This fake is probably what its tests will drive, and closeAllPorts now stops that timer too. How deliver-by-name picks "the first input of that name" while that input is unplugged still needs a look. It probably should not care, because the delivery thread's generation check drops the message anyway.

Tests should pin down several things. After an unplug, the name is gone from both lists, and a later listed index opens the next plugged port. Opening at a listed index past the plugged ones returns nullptr. A port opened before an unplug receives nothing and sends nothing, both while unplugged and after the replug. A port opened after the replug works normally. Unplugging twice and then replugging once restores the port. Messages already queued for an unplugged input never reach its listener.